Our check that an unreadable line ends the reading of its yearly file covers only the Nagoya format. Ooty and Kelm get no such check, so any of the three could drift without notice. The check should run for each of these formats. It should show three things: no line after the bad one is read from that file, the next year's file is still read, and the names come out in list order. Comparing only a set of names hides both order and duplicates.

The current test in the driver tests builds a Nagoya 2003 file with a corrupted speed field and compares the names read against a set. The line-splitting helper it uses lives privately in that test file. That helper has a flaw. When a file has no trailing newline, the last `find` returns npos, and `at = nl + 1` wraps to 0. The loop then starts over from the start of the file and never ends. The fixtures probably all end in a newline, which is why this has not shown up. Before the helper is shared, it should break as soon as no newline is found.

I want one table-driven test across the formats, so the shared pieces belong in the test support header next to `read_file` and `read_basic`. I will move the line splitter there. I will also add a helper that takes the 2004 and 2005 lines and writes them as "y.2004" and "y.2005" in a scratch directory. It then runs `read_basic` over "y.????" with stdout captured, and returns the CSRC names in list order as a vector. That means the header needs the scratch_dir include. A fixed list of 20 entries is plenty. Each case then only describes the byte positions of its format: the speed, the name, its width, and the year.

The test should pin down that the result is exactly {good name, "NEXTYR"}. AFTER must never appear, and the year-2005 line must still be read after the bad line ends 2004. The padding arithmetic assumes every name field is at least six wide. That holds for widths 9 and 8. Once the Nagoya test moves to 2004 data, the 2003 line cache probably has no users left, but I still need to check whether anything else uses it before I drop it.